Every recordset is read whole into memory before the caller sees its first row. Most callers only walk the rows once, front to back: combo-box lists, the order picker, the invoice list. For these, the full copy is wasted time and memory. I want a forward-only recordset type that callers can ask for. It should hand over rows as it reaches them and give every field the same value a normal dynaset of the same SQL would. It should refuse edits and backward moves with the usual errors, and it should not keep the database busy once it is closed or has reached its end.

Today the Recordset constructor steps its prepared statement to the end and appends every row into a RowStore with appendRowTo. It then resets the statement and parks it as the plan's spare for the next set with the same text. The listing code pays for all of that even though it reads each row once. The list helpers also call recordCount only to reserve space. So I am adding a ForwardOnly type. It steps the first row in the constructor, keeps the statement as its cursor, and steps again on each moveNext. When it reaches the end it gives the statement back as the plan's spare, and the destructor does the same.

I am keeping this inside Recordset rather than giving callers a raw statement wrapper. Callers keep the API they already use: eof, moveNext, text, field, column, rowSet. Switching a listing is then a one-argument change at the call site. The helpers that reserved from recordCount have to drop the reserve, because a forward-only set can only count the rows it has reached. The benchmark and the observeOpenedSets hook also need the type passed along, so measurements open sets the way the application does.

The main risk is that reading from a live cursor gives different values from reading a stored copy. Dates are stored in several forms (ISO, month/day/year, with a time, NULL), and the conversion has to match whatever the dynaset path does. Text is the subtle case. SQLite reuses column buffers from row to row. If a field is read lazily, or is compared by pointer or length against the previous row, then texts of equal length that follow one another could come back stale. Both the short case ("abc", "abd", "abc") and a long case (40 characters differing only in the last) need checking, since the long ones may take a different path. Numbers, computed columns, yes/no values and nulls also need to match.

The behavioural edges are these. The set reports not updatable, and addNew raises NotUpdatable. A moveFirst while still on the first row is harmless, but after moving on it raises NotSupported. recordCount counts the rows reached so far, so it reads 1 on the first row and 2 on the second. rowSet hands over the remaining rows and leaves the set at eof. Opening the same text a second time while the first set holds the cursor must still work. The spare is taken in that case, so the second set probably prepares its own statement, and I need to confirm that path.

Locking matters too. An open statement that has stepped holds a read snapshot, which can block a later DROP TABLE. Closing a set midway must therefore reset its statement, and a set that is empty from the start should give its statement back at once. I also need to check that close itself goes through the release path, not only the destructor.

The tests follow from this. A data-driven test opens each query both as a dynaset and forward-only, walks the two side by side, and compares every field by name. It then checks that both reach eof together and that the counts agree. It covers a LEFT JOIN for date forms including NULL, consecutive texts of equal length, and a numeric table with a computed column. A second test covers the one-way rules, a second set open on the same text, rowSet on the remainder, and a SELECT INTO then DROP TABLE after closing a forward-only set early, checking that the table is really gone.